The channel grid lets me select only one cell at a time. I can't pick several channel rows to copy, cut, paste or delete them together, and right-clicking the grid does nothing. Editing a block of channels means retyping it one cell at a time. I want whole rows to be selectable, several at once, with those row operations reachable from the grid as well as from the Edit menu.

Right now InitShowGrid sets the table to SingleSelection and leaves the default item selection behaviour. A click picks a single cell, and there is no way to mark a range of channels. The grid has no context menu policy either, so a right-click is ignored. The row operations are being added on FrmCommChInfo as selectedPositions, copyRows, cutRows, pasteRows and deleteRows, with the store doing the work. The grid itself has to let the user choose the rows those operations act on.

I'll switch to ExtendedSelection with SelectRows, so shift and ctrl extend a selection of whole rows. I'll add a Qt::CustomContextMenu policy whose signal calls showRowMenu at the click point, and connect the selection model's selectionChanged to onSelectionChanged. The tricky case is in-place editing. The grid opens editors on cell entry, and an editor makes no sense when several rows are selected. So enterCell has to hide the editors and return early once more than one row is selected, and onSelectionChanged presumably does the same when a drag or shift-click grows the selection without moving the current cell. selectedPositions falls back to the current row when nothing is selected, so the menu still works on a single row. A test should check three things: selecting two rows hides the editors, a single-row selection still edits in place, and selectedPositions comes back in ascending order.